Number-to-text conversion is scattered: default node names, error messages and warnings each call std::to_string on their own, and node positions are narrowed with a bare std::uint32_t cast repeated in many places. We want one shared way to render integers as text and one named node-id type. That keeps messages and default labels consistent across readers and makes the id width easy to change later.

In the adjacency-matrix code, generate_adjacency_matrix casts each row and column NodeIndex to std::uint32_t before storing the write. from_adjacency_matrix names unlabeled nodes with std::to_string(k). Its "index out of bounds: the len is … but the index is …" failure also builds its numbers with std::to_string. The same patterns appear in the net and Pajek readers, the graph builder and the Python bridges. I will use the shared integer_text helper from text_io/number_text.hpp in place of std::to_string, and NodeId in place of the raw std::uint32_t in these casts, rather than leave each file to choose its own form. The other option in the code is to keep std::to_string and hide the casts behind a local alias per file, but that would not unify anything. NodeId has to resolve to a 32-bit type so the Write fields and the existing std::uint32_t signatures such as add_link still match; I should check the header for that.

The output must not change. integer_text has to give the same decimal digits as std::to_string for size_t, uint64_t and Py_ssize_t, with no separators and no locale effects. Tests should pin the default labels "0", "1", … from from_adjacency_matrix and the exact out-of-bounds message for a short row. They should also cover integer_text at 0 and at the largest 64-bit value, and a negative value if signed input such as Py_ssize_t can reach it.